The map object no longer exposes its feature collections (descriptions, lines, polygons, points, attributes, nodes, networks) as public data members. Line vertices and polygon rings now hold flat two-dimensional points, not three-dimensional ones. The JSON dump and the plain-text summary in the inspection tool still read the old layout, so they no longer build. Bring both writers in line with the reshaped map object. The JSON and summary output should stay exactly as it was, including vertex and ring coordinates, so that anyone consuming the dumps sees no difference.

Both writers read the map directly. `writeFeatures` loops over `map.Lines`, `map.Polygons`, `map.Points`, `map.Attributes`, `map.Nodes` and `map.Networks` as plain containers. `writeJson` walks `map->Descriptions` and counts collections through a lambda that takes a pointer to a data member and calls `(map->*member).size()`. `writeSummary` prints `.size()` of each collection. `AttributeIndexes` maps each attribute's raw pointer to its position, taking the pointer with `.get()` on the stored owner. Line vertices and polygon rings are iterated as `TGeoPoint` and passed straight to `writePoint`.

The map type now keeps these collections behind read-only accessor calls. The reading tests already use `Lines()`, `Polygons()`, `Descriptions()` and the others, and `Ring()` on polygons. Vertices and rings now yield `TGeoPoint2D`. None of this code compiles against that shape any more. The fix is mostly mechanical: every collection access becomes a call.

The attribute index needs care. `map.Attributes()[i]` now appears to yield something usable as a `const TKDKAttribute*` directly, so the `.get()` goes. What matters is that the keys stay the same pointers that features carry in their `Attribute` field, because `write` looks them up by pointer. I should confirm what the accessor's element type really is before I trust the lookup.

For the coordinates, `writePoint` takes a `TGeoPoint`. I could add a second overload for the 2D type. I would rather build a `TGeoPoint{p.X, p.Y, 0}` at the two call sites: `writePoint` stays the single place that decides the JSON shape of a point, and the output keeps whatever fields it had. Rep points, point positions and node positions still pass `TGeoPoint` values unchanged, so they need no conversion. Filling the third coordinate with 0 is only correct if the old vertices and rings had zero there. That is probably true for planar map data, but I need to check it against what the readers used to store, or the dumps will quietly differ.

The `count` lambda becomes `(map->*member)().size()`, now taking a pointer to a member function. One edge case: if the accessors come in const and non-const overloads, `&TKDKObject::Lines` is ambiguous and `auto` cannot deduce it. That needs a look at the declarations. If overloads exist, the lambda needs an explicit member-function-pointer type instead. `Ring()` may return by value. Binding it in a range-for is still fine, since the temporary lives for the whole loop. Calling it once per polygon is acceptable for a dump tool. The rest, such as the `map` null checks, the summary text and key names, stays as it is.

A test should pin the output, not the mechanics. Load a small mesh fixture and dump it with features enabled. Check that the line vertices and polygon rings carry the expected X and Y values and that the third coordinate matches what the dump produced before. Check that each entry in `counts` equals the matching collection size. Check that attribute references on features still resolve to the right index in the `attributes` array. The summary's counts line should also match a known fixture, so that a mix-up between accessors shows up as a wrong number.